Self-intersection checking on polygon shapes sometimes reports two neighbouring edges as crossing when they only meet at their shared vertex at an angle. Neighbouring edges should count as crossing only when one runs back over the other along a line. Otherwise valid polygons get rejected.

In `PolygonShape::crossings()`, adjacent edges (either j == i + 1 or the pair formed by the first and last edge) go straight to `bg::intersection`. The result is then read as an overlap whenever `common` holds at least two points. For a non-collinear pair the true intersection is just the shared corner. Floating-point error can probably yield two nearly identical points there, or the shared vertex counted twice, and that passes the `common.size() < 2` test as a spurious crossing. Doubling back is only possible when both ends of edge j lie on the line through edge i.

My plan is to test orientation with `side_by_triangle` first and `continue` unless both endpoints of edges[j] come out as 0. This is cheap and exact in spirit, and it keeps the intersection call only for truly collinear neighbours. I prefer it to a tolerance on the size or spacing of `common`. I'm adding a `Side` alias next to the other typedefs. Tests should cover a sharp but valid corner, which must report nothing, and an edge folding back onto its predecessor, which must still be reported. Both cases should include the wrap-around pair of the first and last edge.